Today the polling thread starts sending polls to any serial port it opens, at startup and again after every reopen that follows a silent board. Some boards must not be driven while another record says they are on hold. The thread should be able to ask, before its first word to each newly opened port, whether that board may be driven. If not, it should send nothing and treat the port like a silent one, closing it and trying again later. With nobody asking, behaviour should stay as it is now.

Right now the polling thread has no gate between opening a port and polling it. The header already has the reopen machinery, with noteSilence, closeLine and reopenWhenDue, a backoff that starts at kReopenFirstMs, and reopenAtMs_. A refused board can reuse that path, so I don't need a second retry scheme. I'll add a process-wide hook that takes an IoSerialPort and returns a bool, set through a plain setter next to ComSend. The hold logic belongs with the board's hold record (monitor/holdkeeper.h), and this layer shouldn't depend on it. When nothing is set, every port is allowed, which keeps the current behaviour.

On the thread side, a cleared_ flag records whether the port that is open now has been approved. A private clearPort asks the hook once per open and closes the line when the answer is no. cleared_ has to be reset whenever closeLine runs, so that a reopened port is asked again. Two things still need checking: whether a refusal should grow the backoff the same way a silence does, and how setting the hook from another thread interacts with the polling thread reading it, probably under a mutex. Tests should pin down that a refused port receives no frames, is reopened later, and is asked again after each reopen. With no hook set, polling should run exactly as it does now.